A run of mirror pairs writes each tally pair's four cross sums (and the helium cross term) into the run summary and into a partial file's pair sums. Nothing checks that these survive the round trip: the tests that claim to cover "every field" build totals with no pair data, and the summary, partial-record, rank-message and merge paths never see a pairs run. The suffix names and the struct members they map to also live in two parallel lists that can drift apart. Wanted: one place that ties each suffix to its member and order, and tests proving pair sums survive every path.

Today the cross sums of a tally pair are reached through two things kept side by side: kCrossSuffixes, an array of the four name suffixes "_SS", "_SW", "_WS", "_WW", and crossParts, a helper that returns four pointers into a CrossSums in the same order. Each of the four users (summaryValues, totalsFromSummary, recordOfTotals, totalsOfRecord) calls crossParts, and the two summary users then index both arrays with the same k. The reading sides first copy t.cross[i] into a local CrossSums just to get non-const pointers, because crossParts takes a mutable reference.

As far as I can tell the behaviour is right, but the correctness rests on two lists agreeing by position, and on pointers into a local copy. If someone reorders one list, the names in the summary or the slots in pairSums silently swap, and nothing catches it, because none of the existing tests exercise a run with pairs. The "keeps every field" tests use distinctTotals() with no pair data, so cross sums stay at whatever default they have and a swap would go unseen.

I want the pairing of suffix and member to be a single fact. A constexpr table of structs, each holding the suffix and a pointer-to-member of CrossSums, does that: the order of the table is the order of CrossSums in pairSums, and the name and member cannot drift apart. A pointer-to-member works on both a const Tallies and a mutable one, so the reading paths no longer need a copy, and the writing paths assign straight into out.tallies.cross[i] or r.tallies.cross[i]. I considered keeping crossParts and adding a const overload, but that still leaves the suffixes in a separate array; folding both into one table is simpler than two helpers. The summary loops become range-for over the table, while the partial-record loops keep an index k because the slot is 4 * i + k.

Layout stays as it is: four slots per pair, with the helium term, kHeliumCross "tar1Tar2EnergyChanged_WW", at index 4 * kTallyPairCount in pairSums and pushed last in the summary. The comment should say the table's order is also the partial file's pair_sums order, since that is what makes the indexing valid.

The tests need pair data to mean anything. distinctTotals probably has to take a flag that fills the cross sums and helium term with distinct values, and the existing "every field" tests for merging Tallies, partial records and rank messages should pass it. The summary test should check that a weighted non-pairs summary reads back with pairs false, and that a pairs summary has exactly 4 * kTallyPairCount + 1 more values than the weighted one and reads back with both flags set and equal totals. The merge test should build two analog pairs partial files, merge them, and check the stored summary gives totals twice distinctTotals with pairs, with weighted and pairs both set; whether an analog pairs run reporting weighted is intended is worth a look in the summary-reading code, but that is what it will produce.

With distinct values in every slot, any mismatch between a suffix and its member, or between pairSums order and CrossSums order, shows up as a failed sameTotals, which is exactly what these tests should pin down.